The user-concepts window (frmUSUARIOS_CONCEPTOS) is still built the old way. Each field is created in one place, placed in its grid in another, and bound to its column in a third, so one field is spread over three lists that must be kept in step by hand. Other record windows are moving to a single table per grid. I want this window converted the same way. The window must look and behave exactly as it does now: the same captions and positions, the same bound columns, the own-price box over the standard-price box, and the key fields hidden.

Right now buildFields creates every widget first, then builds the header and fields grids, then binds ten widgets to their columns in a separate block at the end. Adding or moving a field means touching three places. The price column also has its own container: a QWidget named prices with a margin-less inner grid. It puts txtPRECUNID_ and txtPRECUNID_USUARIO_ in the same cell so that only one of them is visible at a time. The three key boxes are hidden in a loop. Nothing here is broken, but it is a lot of ceremony, and it no longer matches how the neighbouring windows are being written.

I'll describe both grids with addFields, one entry per field. Each entry carries its factory and the member it fills through into, and, where it has them, its bound column, its caption and its place. For the header, at(0), at(0,1) and at(1,0,3) should reproduce the old addRow pairs. The last one should give the Usuario label in column 0 and its box spanning three columns, as the explicit addWidget calls did. For the fields grid, labelAbove(0,c) should put each caption on row 0 and its widget on row 1 for columns 0 to 4. The dates sit on rows 3 and 4, and Observaciones goes on row 5 with the notes box spanning five columns below it. I need to confirm that labelAbove places the widget on the next row and that the span reaches the widget.

The price overlay no longer needs its container. txtPRECUNID_ takes the Precio caption at column 3, and txtPRECUNID_USUARIO_ goes straight into cell(1,3), the same grid cell, so the two boxes stack as before. The check box keeps cell(2,3,2). The keys move into the table with hidden() instead of the separate loop. For the shown boxes I'll add a small local lambda that passes this window's right-alignment flag. It can't reuse the one a sibling file defines, because that takes a maxLength instead. The combo and the units box keep their custom setup inside their own factory lambdas. The own-price box gets its alignment and data format through setUp.

Some ordering has to be kept. txtOBSV_->setMaximumHeight(60) and fields->setColumnStretch(1,1) must come after addFields, because only then is the member filled and the grid populated. The bindings now happen while the table is built, before txtIMPTOT_ and the buttons exist, rather than at the very end. They are still in the same order: COD_CONCEPTO, NUNID, PRECIO, ESPREUSU, the two dates, OBSV1, then the three keys. Whether anything depends on bindings coming after the whole layout probably needs a look in RecordWindow, but I expect it doesn't.

There are two encoding points to check. Object names pass through QString::fromLatin1, which is fine because every name here is ASCII. The captions carry "Nº", "¿" and "Finalización", so I must make sure the table's caption conversion treats them as UTF-8 and doesn't garble them. The const char* values captured by the lambdas point at string literals, so their lifetime is not a concern.

A test should build the window and check several things. Every member should be non-null with its old objectName, and each bound widget should be tied to the same column as before. The own-price and standard-price boxes should occupy the same cell of the fields grid. The check box should span two columns at row 2, column 3, and the notes box should span five columns beneath its caption. The three key boxes should be hidden, and the header captions and spans should match the old layout.